The Windows setup entry point ignores its command line and always returns 0, except for whatever the main form loop returns. Unattended installs cannot pass switches such as a silent mode, a target folder or a log file. Callers also cannot tell success from cancellation or a missing archive. The entry point should honour the switches and report how the run ended through its exit code.

Right now WinMain drops its LPSTR argument. It builds a TInstF1 from the product definition and calls FormCreate. It returns 0 if the app was terminated, which covers the missing-volume path, and otherwise returns whatever RunMainForm gives back. Because of this, a missing archive, a user cancel and a real install can all end with the same code. The form code is starting to record outcomes (SetOutcome with ExitCode::NotStarted or Cancelled) and log events, but nothing turns those into the process exit code. That needs a single place that parses the line, runs the form, and maps the outcome.

I'll move that into installer::RunProgram in program_run.h. It takes the command line, the product and the main-window runner. The win32 entry passes the command line, the product and platform::win32::RunMainForm, and commandLine is replaced with "" if it's null. Keeping the runner as a parameter lets posix tests drive whole runs with a fake window. Those tests should pin exit codes for a silent install, an unknown switch, a damaged or missing archive, a held instance lock and a user cancel, plus the run log contents.